A few files in the project, among them the fuzz target for the open-parameter parsing, don't match the project's formatting style. Some lines run past the column limit, some short functions sit on one line, and trailing comments don't line up. The code should be brought in line with the formatter's output, with no change in behaviour, so that later changes produce clean, reviewable diffs instead of mixing style noise with real edits.

The fuzz target's logic is fine. namesIds builds a "VID_xxxx&PID_xxxx" string from four-digit hex IDs and checks that the name contains it, ignoring case. LLVMFuzzerTestOneInput checks that valid matches an empty parseError. It checks that an invalid result leaves vid, pid, bus, port and address at zero and vp empty. It also checks that openParamsJson round-trips through parseOpenParams. The problem is layout only. The QStringLiteral chain, the written assignment and the long PROPERTY conditions run past the width the other files are wrapped to. So I break each one at the assignment or at a && boundary and keep every operand and operator exactly as it is.

I'd rather run the formatter over all the touched files than hand-edit one of them. The same drift shows up elsewhere too. The one-line low16/low8 helpers become braced bodies, and the ternary in parseOpenParams and the QRegExp constructor arguments get rewrapped. The aligned trailing comments in the test tables and the QTest::newRow rows are reflowed, and a stray double space before a comment goes. None of the formatting touches a regex, a string literal, a numeric argument or a condition. That's what a review has to confirm. The existing unit tests and the fuzz properties should pass unchanged, which is the only check needed.